When the account page reads the server's online-status reply, the text is converted into the thread's code page first. A reply that page cannot take is not handled well. The reader should replace ill-formed UTF-8 and still return the reply. When the conversion itself fails, it should refuse the reply and not throw, so a bad page setting cannot end the reader with an exception.

ReadOnlineStatusReply is already built to refuse bad input rather than throw: it turns down nesting deeper than its limit. The conversion of the reply into the thread's ANSI page is probably the gap. Utf8ToAnsi raises "Error in conversion." when the page cannot be used, and that exception can escape the reader. I want a non-throwing path, a TryUtf8ToAnsi that returns nullopt on failure, so the reader can return an empty optional. Catching the exception inside each caller would also work, but the lottery replies need the same behaviour, so one helper serves both. I'm leaving Utf8ToAnsi unchanged for the callers that rely on it throwing.

The test should pin two things. The first uses ScopedCodePage at 936. An errmsg holding a valid character followed by a stray 0xFF byte still parses: errcode is -110 and the bad byte becomes "?". The second uses code page 12345, which cannot convert. There the call must not throw, and it must return no reply.